Sending values through MUD-mode sockets is slower than it needs to be. When a value is turned into text or read back, most of the time goes into the C library's printf/scanf format handling for every number and float, not into the actual work. I want numbers and floats encoded and decoded faster. The text on the wire must stay exactly the same, so that existing peers and stored data still agree with the driver.

Right now format_number calls snprintf with "%d" for T_NUMBER and "%f" for floats. It then clamps the result to the 64-byte buffer, because the size pass and the writer both rely on it to get the same length. When reading, read_plain copies the span into a std::string whenever it holds a '.', and hands it to sscanf with "%f". Both calls parse a format string every time. On a MUD-mode round trip that sends many small values, that parsing is probably where most of the cost goes.

I'll use std::to_chars in format_number: the integer overload for numbers, and the double overload with chars_format::fixed and precision 6 for floats. That precision is what "%f" prints, so the digits come out the same. The length is r.ptr - buf. I'm dropping the clamp because the buffer cannot overflow. An int32 obviously fits. The real is widened to double from a float, so it has at most 39 digits before the point, and with a sign, the point and six decimals it stays well under 64 bytes. I'll put that bound in a comment. For reading I'll use strtof on the copied text, which reads the same forms "%f" does, leading whitespace included. Success becomes "stop moved past the start", and a failed float read still falls back to read_number. I need <charconv> and <cstdlib>.

Tests should pin the exact text for zero, negative numbers and INT32 extremes, and for floats like 1.5 ("1.500000"), negatives, and a very large magnitude near the bound. They should also check that the size pass and the writer still agree. On the read side, check that "1.5" becomes a float, and that a '.' with no parsable float falls back to a number.